The layout header's formatting does not match the style used elsewhere in the project. Struct opening braces sit on the same line as the name, one trailing comment has two spaces before it instead of one, and the declaration of `SheetGeometryOf` runs past the line length. The header should be brought in line with the house style so that formatting tools and reviewers stop flagging it. Behaviour must not change.

The header declares the export and sheet layout types: `ExportSize`, `PrintCells`, `SheetDevice` and `SheetGeometry`. Each opens its brace on the same line as the struct name. Elsewhere the project puts braces on their own line, and the companion source file is being given the same treatment; there, a one-line `IsLandscape` body is expanded to a full brace block. In `SheetDevice`, the comment after `width` has two spaces before it while its neighbours have one. The `SheetGeometryOf` declaration is a single long line and needs wrapping, with its continuation lined up under the first parameter.

This is a formatting pass only. I am not renaming anything, changing defaults such as the 200.0 resolution or the 96.0 dpi, or touching any signature. That way every caller compiles exactly as before. I am not reordering members either, even where grouping might read better, because that would change aggregate initialization order. The remaining declarations in the file probably need the same check so the whole header is consistent. No new test is needed. The existing tests for sheet geometry and print cells should still build and pass unchanged, which is all this pass has to guarantee.